Reading audio with C2 error pointers allocates a fresh reply buffer, frames plus pointer bytes, on every call. A rip issues thousands of these reads, nearly all of the same chunk size, so the repeated allocation is wasted work on the hot path. The aim is to reuse storage across reads while returning exactly the same samples and flags as before.

Today ReadAudioC2 builds a local std::vector sized to sectorCount times kC2FrameBytes, runs the READ CD with C2 through Run into it, then copies each kRawSectorSize frame into request.buffer and sets c2Flags[i] when any of its kC2PointerBytes pointer bytes is nonzero. That vector is allocated and freed on every read. Because a rip reads in chunks of one size, a member buffer that I only resize keeps its capacity, so after the first read there is no further allocation. I add c2Reply_ to the driver class next to the FUA state. Passing the caller a buffer to reuse would widen the interface for no gain.

Resize keeps old contents, but that is harmless: Run fills the whole span and we return 0 before reading it if Run fails. Shorter later reads just shrink the size. The one cost is that the driver now holds on to its largest reply. The virtual drive should also answer these reads correctly, so a test should rip a run of same-sized chunks and check that the frames and flags still match.